Each variable element takes 64 bytes, and grids hold millions of them, so memory grows quickly. Elements should shrink to 48 bytes on 64-bit builds. Names with integer indices and short names must still read back exactly as before, and the assignment log must keep its guarantees.

Today the element's name holds up to 15 characters in place, or a heap pointer plus a flag byte. Most elements of a grid are named only by their integer indices, yet `AddElement` builds "(i,j)" text for every one. I want the name to be a single 64-bit word instead. The top byte gives the kind, and the low 56 bits hold one of three things: up to 6 characters, a heap pointer, or one to three packed indices. With one index it gets 32 bits, with two 28 bits each, with three 18 bits each. `c_str` rebuilds the index text into rotating buffers, so two names can be read at once. Indices that do not fit fall back to text. The element-size assertion moves from 64 to 48. I still need to check that the other element fields account for the rest of the savings.

The `LogOf` alias also moves off `std::deque`, probably because of its per-instance footprint. It goes to a vector on `ScatteredAllocator`. I need to confirm that this allocator still grows in blocks without copying, as the comment promises. Tests should pin the 6/7-character boundary, the index limits and the refusal cases, and two names read together.